The resave command loads every folio and then lets them all go in a separate loop at the end, by hand. That pairing is fragile: any early exit or error path between the two can leave folios loaded or release one that was never loaded. Each loaded folio should be let go exactly once, without saving, whatever path the command takes.

Today runResaveCommand calls folio->acquire() for each folio while comparing its object count with storedObjects, commits, and then walks doc.folios again calling release(false) on every folio. The two halves are tied only by position in the code. A new exit, a break or an exception in between would upset the balance: folios stay acquired, or folios never acquired get released. Other tools had the same manual acquire/release pattern, and the render code kept its own private FolioHold class. That class is being moved into a shared FolioHolder in store/folioholder.h, so I use the shared holder here rather than another local RAII wrapper.

The folios must stay loaded until commit(true) has run, because the save renumbers and writes what is in memory. So a holder scoped to one loop iteration would release too early. Instead I keep a std::vector<std::unique_ptr<FolioHolder>> declared before the loop. It holds one holder per folio that has actually been acquired, and they are all released together when the vector goes out of scope, after the commit. The holders are built with the default release mode, which should match the old release(false) since the render path swapped in the same default. That is worth confirming. A test should pin down that after resave every folio's acquire count is back to zero, including when a folio fails the object-count check.